When the connection guard cuts a connection that is still waiting for its request head, the access log gets it wrong. An idle connection the guard cuts can show up as a begun request. A cut request that already has a "header-timeout" or "header-memory" line can be logged a second time when its connection closes. Each cut head should produce exactly one line, and only if the client had actually sent something before the cut.

Today `ConnectionChanged` decides whether a closed connection had begun a request. When the link is still `in_head` and `ReadTcpStream` succeeds, it uses `HeadBytesSince(stream, link->received_at_head) > 0`. Otherwise it falls back to `cut != CutReason::kNone`. That reading happens at close, after the guard has already shut the socket down. By then the client may have answered the cut by closing, and the kernel counts its FIN as a byte received. An idle connection that sent nothing therefore looks begun. The fallback also treats every uncounted cut as begun. Separately, `EndExchange` may already have logged the request as "header-timeout" or "header-memory", so the close can produce a duplicate line.

My fix is to record the head's byte count at the moment of the cut, before the client can react. In `Sweep` it comes from `heads[i].bytes`. In `Admit`'s eviction I read `TcpCounts` and subtract `received_at_head`, guarding against underflow. `Link` gets a flag that `EndExchange` sets whenever it sees a cut. For a cut connection, begun then means "not already logged and bytes at cut > 0". For other connections the live stream check stays as it is.

Tests should cover three cases:
- an idle connection cut by the deadline logs nothing;
- a partial head cut by either reason logs one line;
- a cut request already ended by `EndExchange` logs no second line.